Several source files, this FM session test file among them, are out of step with the formatter configuration the project uses. Long initializer lists in for-loops and a long concatenated shell command break lines differently from what the formatter produces. Trailing comments in the platform header are padded to hand-chosen columns, and switch cases in the session code are not indented the way the formatter expects. As a result, anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file three statements are wrapped in a way the formatter would not choose. The first is the `Case` list in `FmBands.SeekEndsAndTheSubBandContinuation`. The second is the volume `Case` list in `FmVolume.PercentToTunerSystemAndRegistry`. The third is the `command` string built in `FmBinding.MissingLibrary`. Other files have the same kind of problem. The FM header aligns its trailing comments with extra spaces. The fake library has a one-line `FM_SetVolume` that is too long. The session `switch` statements keep `case` labels flush with `switch`. A shortcut parameterised test has its own wrapping.

The cause is that this code does not match what the current configuration produces. I reformat only and touch no tokens. The seek cases keep the same four status/value/reason triples in the same order. The volume cases keep the same percent, tuner string, word and read-back values. The shell command keeps the same pieces in the same order. It differs only in where the line breaks fall, now after the `=` and then by length.

I considered hand-fixing the few spots that stand out. I also considered adding format-off markers around the tables so they keep their column alignment. I decide against both. Hand edits drift again the next time someone runs the formatter. Markers spread exceptions through test code that is not especially tabular. Taking whatever the tool emits is the only approach that stays stable. Where the session code now puts `case FMSEEK_STOP:` and `default:` on a single line with their statements, that is the tool's short-case setting, and I accept it.

There are edge cases to check. String literals such as "FM_SetVolume(32767,0)\n" and the quoted shell fragments must not be split or rejoined in a way that changes their contents. The formatter only moves breaks between `+` operands and comma-separated elements, so the text stays the same. The header's `#define` values and struct field order are unchanged, so the offset comments in `FmCommandStatus` still describe the same layout. The `FMS_API_ENTRY_POINTS` X-macro gets its backslash continuations re-aligned. I have to confirm that every line still ends in a backslash, or the macro breaks.

No behaviour changes, so I add no new tests. The existing suite is the check. It should build and pass exactly as before. That includes the seek and volume cases and the `MissingLibrary` child-process run, whose command line must still be byte-identical once concatenated. A formatter check in dry-run mode across the touched files should report nothing left to change. That check is what keeps the layout from drifting again.